Today a PKCS#11 operation in this module outlives failures that should end it. A failed C_SignUpdate (or any other update) leaves the operation active. C_Sign or C_Encrypt called after updates quietly signs or encrypts only its own data and drops what the updates fed in. The composed updates can leave one of their two operations running after the other fails. C_EncryptInit with a mechanism that cannot encrypt, such as ECDSA, succeeds and only fails later. I want operations to follow PKCS#11's termination rules and wrong-kind mechanisms to be refused at init, so callers never get silently wrong signatures.

Right now the update calls keep the operation on any result. The frame test even writes this down: a C_SignUpdate that returns CKR_DATA_LEN_RANGE keeps the sign operation, and the ECDSA refusal test ends it by hand after a 300-byte raw update. A single-part call such as C_Sign, made after C_SignUpdate, runs the whole operation again on its own input. The existing Ecdsa and RSA tests pin this down: the signature verifies over the second chunk alone. That is a signature over less data than the caller fed in, and nothing tells the caller. PKCS#11 wants updates to end the operation on any error except CKR_BUFFER_TOO_SMALL, and a single-part call after updates is not allowed.

So the session needs to remember whether an update has actually fed data into the operation. A length query on C_EncryptUpdate (null output) consumes no input, so it must not count. When C_Sign, C_Encrypt, C_Decrypt, C_Digest or C_Verify sees a fed operation, it returns CKR_OPERATION_ACTIVE without touching the context and ends the operation. A second single-part call then gets CKR_OPERATION_NOT_INITIALIZED. I considered keeping the operation alive after that refusal. But ending it matches the "any other error ends it" rule, and it means a stale multi-part state never leaks into the next call.

The four composed entry points currently call the cipher update and then the second update inline, returning early on failure. If the cipher step fails, the digest, sign or verify operation stays alive. If the second step fails, the cipher stays alive. I'm moving them into update_ops as digest_encrypt_update, sign_encrypt_update, decrypt_digest_update and decrypt_verify_update. Each ends both operations on any failure other than a short buffer, and keeps both on a length query or success. The entry file then becomes a thin wrapper and its comments point to update_ops.cpp.

For init, I want a table of which operation kinds each mechanism serves. It has to agree with the advertised CKF_ENCRYPT, CKF_DECRYPT, CKF_DIGEST, CKF_SIGN and CKF_VERIFY flags. The one exception is the plain digests, which also sign and verify as the HMAC of that digest. Inits check that table before building a context. So C_EncryptInit with ECDSA returns CKR_MECHANISM_INVALID. C_DigestInit with AES-ECB, SHA256-HMAC or AES key generation is refused too and leaves no digest active, while SHA256 still succeeds.

The scripted context in the frame test needs decrypt_update, digest_update and verify_update overrides so every update path can be scripted. The test rows then cover the following:
- each update's failure, plus success, short buffer and length query cases;
- a single-part call after an update, checking it is refused without reaching the context and that the operation ends;
- a single-part call before any update, checking it still runs;
- the length-query-only case;
- composed calls with each half failing, plus the short-buffer, length-query and done cases, checking both slots.

The table test walks mechanism_table() and mechanisms_beyond_table() against the flags, and checks that every row of the kinds table has a factory row.

Existing expectations change with this. The Ecdsa and RSA "sign after update" tests become refusal tests that start a fresh signature and verify it. The RSA over-length update now ends the signature, so the empty-input final check needs its own init. The ECDSA oversize update no longer needs a manual end_operation.